In the TrayColors test that checks the panel colour is the one most pixels show, the row for "a dark panel under light strokes" is probably too long for the project's line-length limit. The source should be reformatted to meet the style rules without changing what the test checks.

The table of cases in ThePanelIsTheColourMostPixelsShow has each row on as few lines as possible. The "a dark panel under light strokes" row holds a six-pixel list followed by the expected value 0x202020 on one line. That line is likely past the column limit the formatter enforces. The shorter rows, such as "the alpha byte is ignored", "a tie goes to the first seen" and "nothing read", fit and can stay as they are.

I'll put the expected value on its own line and leave the label and pixel list as they are. This is the wrap the formatter would likely produce, so it should stay stable. Shortening the label or dropping pixels would change the case itself: six samples with four dark ones are what make "most pixels" meaningful. Turning formatting off around the table would be a worse precedent. Nothing changes in behaviour, so no new test is needed. The existing rows keep the same inputs and the same expected results.